Local delivery into a user's Inbox can destroy mail. When a message file of the requested name already exists, storing a new message under that name silently replaces the old file, even if the user has not read it yet. Delivery should never overwrite an existing message file. A colliding message should be stored under a free variant of the name instead. There is one exception: a retried delivery of the very same message should not produce a duplicate. That case comes up after an earlier pass stored the copy but could not record that it did.

Today `StoreMessage` writes the body to a partial file, syncs it, closes it and then calls `std::filesystem::rename(partial, target, ec)`. A rename over an existing path replaces it. The header comment even promises that "an existing file of that name is replaced whole", and the mailbox test asserts that storing under the same name again leaves only the new content. That is exactly the behaviour that loses an unread message whenever a name is reused.

The fix belongs at the final step, so I'll move it into a private helper, `Place(partial, messageName)`, which `StoreMessage` calls when the copy succeeded. The existing cleanup stays as it is: any result other than `stStored` still deletes the partial file. `Place` tries the plain name first, then `messageName-1`, `-2` and so on, up to a fixed number of attempts. If every name is taken it gives up with `stWriteFailed`.

I won't check whether the target exists and then rename, even though that is the obvious route. Another delivery could create the file between the check and the rename, and the old message would be lost anyway. The move itself has to refuse an existing target, so I'll rely on a no-replace rename in the toolbox (`jvb::RenameNoReplace`) that reports errno. Whether it exists and reports `EEXIST` reliably on every platform still needs a look. Only `EEXIST` should send me on to the next name. Any other error means the mailbox cannot be written, so it returns `stWriteFailed` at once rather than spraying numbered names around.

The duplicate case needs care. A queue pass can store a message and then die before recording the delivery, and the retry would then pile up `-1`, `-2` copies of the same mail. When a name is taken, I therefore compare the partial file with the occupant. If the bytes match exactly, the existing file stands for this copy: I delete the partial and report `stStored`. The partial already carries the `Return-Path` line, so a matching file really is the same stored message. For the comparison I'll use a small open helper with `O_NOFOLLOW` and `O_NONBLOCK` that accepts only regular files, checked with `fstat`. Then a symlink, FIFO or directory sitting at a message name never counts as a match and is simply skipped. Sizes are compared first, then blocks of `kCopyBlock` read with an EINTR-safe full read. A short read or any failure counts as "different", which at worst costs one more numbered name and never loses data. Both descriptors are closed on every path.

Beyond the helpers, the `<filesystem>` and `<system_error>` includes go. I need the POSIX headers, `<algorithm>`, `<cerrno>` and `<string>` instead. The header comment on `StoreMessage` must describe the new rule, and `Place` gets declared in the private section. Other callers that might have expected replacement probably deserve a quick check.

For tests, the existing case that stored twice under one name has to use a different name. It should keep only the check that a reverse path cannot inject header lines. A new test should pre-create `X.msg` and `X-1.msg` with other content and then store a message as `X`. It then confirms that both originals are untouched and that the new copy lands in `X-2.msg` byte for byte. Finally it stores the identical message again and asserts that the directory still lists exactly those three files.